Rebuilding a file during an update writes to the disk directly. The copy, the flush and the final rename that swaps the new file in all call straight into the operating system. That happens whether the file comes from the blob cache, from a LAN peer or from a delta download off the mirrors. A caller of run_update has no way to route those writes somewhere else. That makes it hard to test disk failures such as a failed flush or a failed rename, and hard to wrap file I/O differently. The caller of run_update should be able to supply the disk that every rebuilt file is written, flushed and swapped in through.

Each of the three sources currently flushes and renames on its own, without going through anything the caller can supply. try_lan opens the temp file a peer wrote, calls sync_fd, hashes it and calls swap_in. try_blob_cache builds a RebuildWriter over the temp fd, syncs it and swaps it in. delta_download does the same with the rebuilt file and ends in swap_in_with_fallback. The swap helpers call a file-local rename_file that wraps ::rename. None of this reaches a caller-provided object, so a test cannot make a flush or a rename fail on demand.

The fix is to take a Disk& from the update request and thread it down. Downloads already holds request_, so whole_file and the delta path can pass request_.disk to try_blob_cache, try_lan and delta_download. Those pass it on to RebuildWriter, to disk.sync in place of sync_fd, and to swap_in and swap_in_with_fallback, where disk.rename replaces rename_file. I could keep the free functions and swap them out globally, but that hides the dependency and cannot differ per run. An explicit parameter makes the route visible in every signature. run_update's declaration gains the disk, and the header comments for try_blob_cache and delta_download should say the writes, flush and swap go through it.

The return conventions have to stay exactly as they are. In try_lan a nonzero sync result still means the file is not accepted, and an open failure still skips the sync. In try_blob_cache a sync failure still makes good false rather than an error. In delta_download a sync error still goes through fail(disk_error). In swap_in_with_fallback the second and third renames have to be routed through the disk too, not just the first. Otherwise a fake disk would see only part of the sequence. Some things stay outside the disk for now: sync_parent, the unlinks, open, and the blob cache's own store and utimensat. I need to check whether that is acceptable.

A test should use a fake Disk that fails sync. Then the LAN and cache paths should return false and delete the temp file, and the delta path should report a disk error. The same fake failing rename should surface an error from swap_in. For swap_in_with_fallback, a failing first rename should drive the move-aside path through the fake as well.